The Effects window marks itself open and closing by putting special tool numbers into the editor's current tool. That mixes window state into tool selection: the tool buttons need a special mapping for the closing number, and if showing the window ends with an exception, the canvas is left on a tool that does nothing. The wanted behaviour is as follows. While the window is up, no tool draws on the canvas, and a release still ends the press. Applying an effect during a shape drag leaves the rubber band and draws no shape. However the window goes away, the canvas is back on the pointer with the arrow cursor.

Today OnEffectsClicked sets CurrentTool to kToolEffectsOpen before RunModal. EffectsDialog::OnCloseQuery sets it to kToolEffectsClosing and puts toolButtonDown on the pointer. Only after RunModal returns normally does the handler restore kToolPointer and the arrow cursor. The canvas handlers work because 11 and 17 match no real tool: spray, picker, fill and shape checks all fail. EndPress clears MouseDrawing because the value is not kToolPointer. But these are fake tools. ToolButtons needs ShownTool to map the closing number back to the effects button, and kButtons gives that button kToolEffectsOpen as its tool. If RunModal throws, the restore never runs and CurrentTool stays a pseudo-tool.

I want the window's state kept apart from the tool. I'll add an EffectsWindowState (Closed, Open, Closing) member, effectsWindow, on PictureEditor, plus a private ActiveTool() that returns CurrentTool when the window is Closed and 0 otherwise. Every canvas check that reads CurrentTool switches to ActiveTool(): the spray, picker, fill and shape checks in mouse down and move, the eraser colour choice, and both checks in EndPress. I could instead save CurrentTool and restore it afterwards. But the editor is meant to end up on the pointer anyway, and that approach still stuffs window state into the tool field. The restore moves into a small guard whose destructor sets effectsWindow to Closed, CurrentTool to kToolPointer and the cursor to Arrow, so a throwing window still gives the canvas back.

Edge cases first. With ActiveTool() at 0, EndPress still sees "not the pointer" and ends the press on release, as the pseudo-tools did. So a pencil press during the window does nothing and leaves MouseDrawing false. A shape drag that began before the window opened is the delicate one. Applying an effect must leave the band in the bitmap and must not draw the rectangle, yet ShapeInProgress and MouseDrawing must end up false. EndPress still calls FinishShape whenever ShapeInProgress is set. I need to check whether FinishShape or DrawFreehand read CurrentTool directly, and where the apply path ends the press. Whatever ends the press there has to see no tool, so it clears the flags without drawing.

Elsewhere, the two pseudo-tool constants go away. The effects button entry gets tool 0, and ToolButtons::Refresh uses toolButtonDown directly with ShownTool deleted. OnCloseQuery sets Closing instead of a tool number. The Qt dialog test compares effectsWindow with Open instead of comparing CurrentTool.

The tests should check several things. While the window is open the state is Open, and Closing during the close query. Afterwards it is Closed with CurrentTool on the pointer. A pencil stroke during the window leaves the bitmap as it was on entry, and the release clears MouseDrawing. Applying Invert mid rectangle-drag gives exactly the inverted banded bitmap, with ShapeInProgress and MouseDrawing false.